Test cleanup and setup code across the suite currently calls the production registry deletion routines directly and checks their result objects. That ties the tests to the internals and return types of the code under test. Tidying the registry between and after tests should go through one test-side helper for keys and one for values, each answering a plain yes or no. Teardown should then read the same everywhere and stay put when the production API changes.

In this file, the MRU history test clears each key before seeding it with `ASSERT_TRUE(DeleteKeyTree(HKEY_CURRENT_USER, key).Ok())`. The test for run history names outside the code page removes its two question-mark keys the same way at the end. Other tests follow the same pattern, and some discard the result with `(void)`. `DeleteKeyTree` and `DeleteValue` are the product's own functions. Using them for housekeeping means a change to their result type, or to how they treat a missing key, ripples into every test fixture. It also blurs code being exercised with code that merely resets state.

I'll route all of this through `vt::DropKey` and `vt::DropValue`, which return a bool. In this file that means swapping the three calls and dropping the `.Ok()`. Files that don't yet pull in the test support header need to include it. The first MRU loop runs before any key exists in the Traces state, so the helper probably has to report success when the key is already absent, as the call it replaces evidently did. I'll confirm that when I write it. The existing assertions that wrap these calls are the test: they must still pass in the Traces, Missing and Stopped states, and for the non-ASCII key names.